A folder's allocated size is wrong today: it comes out equal to the logical size. A folder holding 127 bytes of content reports 127 allocated, and an empty folder reports 0. The "on disk" figure should match what `du` reports for the same folder. That means the blocks each item really occupies, a hard-linked file counted once, and the folders' own blocks included. The logical total should stay the sum of both forks of every file. Without this, the size users see for folders is misleading, and it disagrees with standard tools, especially for large, hard-linked or many-folder trees.

Right now the attribute view gives a folder a `totalSize` in which `actual` and `allocated` are the same number. The existing test pins that: two small files and a 7-byte resource fork give `FileSize{127, 127}`, and an empty folder gives `{0, 0}`. So the walk probably adds up logical sizes and copies that sum into the allocated field. As a result, the allocated figure never reflects block granularity, never counts the blocks a directory itself uses, and counts a hard link to the same inode once per name.

I want `allocated` to mean what `du` means. That is each item's real block usage, an inode with several names charged once, and each folder's own blocks added in. `actual` keeps its meaning: both forks of every file, counted per name. So a 300000-byte file with a second hard link adds 600000 to `actual` but only one allocation. I could instead round each logical size up to a block, since the code already has logical sizes at hand. I reject that: it would still miss directory blocks and hard-link sharing, and it would be wrong for sparse or compressed files. The walk has to read the allocated blocks from the item status, and it has to remember (device, inode) pairs for files with more than one link. The folder reader probably needs to hand back more than a bare size per entry, so its callers and tests need updating. The symlink back to the parent must still never be followed. Its own allocation should count the way `du` counts a link, which is as the link itself.

Edge cases: an empty folder is no longer 0 allocated, because its own blocks count, while its `actual` stays 0. The resource fork lives in an extended attribute. It adds to `actual` by its length, and to allocation only as far as the file system reports blocks for it.

The test should compare `allocated` against `du -s -B1` run on the same folder, for both the populated folder and the empty one. It should assert the exact `actual` of 127 + 2 × 300000. It should also check that `allocated` is at least 300000, so the large file's blocks are shown to be included rather than the two sides agreeing on a trivially small value. It should keep checking that `dataSize` equals `totalSize` and that a folder has no resource size.